The rule for whether a disc takes another session, where that session may start and whether it fits is written out separately in the job pre-write checks, the session API call, the burning drive and the simulated drive. Each copy words its refusals a little differently, and the job checks never ask where the device's drive may place a session, so a pseudo-drive and a real drive are treated alike before a write. I want one shared rule, with placement included, so that every path refuses the same discs for the same reasons.

Today checkSessionWritable in this file refuses a pressed (ROM) disc, a disc with an unfinished session (suggesting an erase when it is rewritable) and a closed disc. Separately, sessionStart returns 0 on a blank disc and otherwise disc.next. checkRoom refuses with TK_ERR_DISC_FULL, reporting the free count, when start plus sectors exceeds capacity. Nothing here checks that the start is one the drive can actually use. BurnDriveJob::checkPlan and SimulatedDriveJob::writeSession repeat the ROM, unfinished and closed tests along with their own start and capacity tests, and tk_session has a fourth copy with a generic message. That is how the wording and the rules drifted apart.

I will move the rule into the discs layer (a session-rule header) and have every site defer to it. checkSessionWritable becomes a thin wrapper around discs::checkTakesSession, called with the same discText name. checkRoom and sessionStart go away. In their place, checkSessionSpace takes the first permitted sector and the proposed start, checks placement against device.drive->sessionPlacement() and then checks room. The drive decides placement because BurnDriveJob already distinguishes the two cases: a pseudo-drive may start at the next sector or later, a real drive only at the next one. I keep thin wrappers here rather than calling the discs functions directly from jobs, so the job-side name stays discText. Every current caller of checkRoom and sessionStart in the job code has to switch to checkSessionSpace and discs::sessionStart. I still need to find them all.

Tests should pin these cases: a real drive refuses any start other than the first sector, while a pseudo-drive accepts a later start and refuses an earlier one. A session that ends exactly at capacity fits, and one sector more gives TK_ERR_DISC_FULL. ROM, unfinished and closed discs are refused the same way through jobs, tk_session and both drive kinds.